Function keys are bound by arithmetic such as FX_KEY_F1 + 5 * 0x100, and some spots carry a comment saying which key is meant. This is hard to read and easy to get wrong by one. Each binding should name its key directly, with no change in behaviour.

In RSEditPassword the screen releases F6 and F8 and binds OnStationsKey to F5. It computes each key code as FX_KEY_F1 plus an index times 0x100, and the trailing comments are the only thing telling a reader which key is meant. The other screens that set up standard forms (card and check tenders, the company list, the variables screen, the options editors, RunStandard) use the same pattern. An off-by-one in the multiplier would compile fine and go unnoticed. The named constants FX_KEY_F5, FX_KEY_F6 and FX_KEY_F8, along with FX_KEY_F10, which this code already uses, say the same thing directly. Once the code names the key, the comments can go.

I'll swap in the named constants everywhere the arithmetic appears, shifted keys included, such as FX_KEY_SHIFT_F4 and FX_KEY_SHIFT_F8. This only works if each named constant equals the expression it replaces. I still need to check that against the header, for the shifted keys too. A small check that FX_KEY_F6 == FX_KEY_F1 + 5 * 0x100, and the same for the other keys, would pin the equivalence down. Otherwise behaviour is unchanged.